The glitch-depth tests check a predicted dip only against a brute-force sum over rays and energies for the deep silicon 2 2 0 glitches. A faint glitch that a scan can still show is never checked. For such a glitch, sparse sampling in the depth calculation can report a dip about a fifth too deep. We want a test that pins a faint dip to within 10 % of a closely sampled ray sum. The case is silicon 1 1 1 at psi 17 referenced to 1 -1 0, glitch -9 -1 -1 near 16.97 keV, taken at the dip's deepest point.

Right now the test DipAgainstASumOverRaysAndEnergies computes its reference dip inline, in one large loop body. For each of five points across the shape it builds the incident beam at that energy. It then forms an along-plane tilt and an across-plane direction and steps rays over 20 directions, b.spreadAcross cross spreads and 600 energies. The energies span 40 half-widths of G's band, converted to eps. Each ray's alphaG and alphaX come from its own wave vector, and the test sums ReflectWithX against ReflectTwoBeam over the passband's polarisations. The share is one minus the ratio of the two sums.

I want a second test on a faint glitch, and it needs exactly the same sum with denser sampling. Copying forty lines of vector arithmetic into a second test would let the two drift apart. So I'm moving the sum into a helper in an anonymous namespace. It takes the crystal, frame, psi, energy in keV, the PassbandCase, the RaySolver, the Beam, and a small struct with the directions, energies and cross-plane counts. It returns the direct share. The helper computes lambda from keV, so the caller now passes deepest.energy + eV/1000 instead of a wavelength. The local hc alias and the along copy in the old test become unused, and I drop them. The old test's numbers stay at 20 directions and 600 energies with b.spreadAcross. Its tolerances and the sigma/pi/unpolarised bracketing don't change.

I considered a couple of alternatives. One was to put the sampling density in the passband itself. Another was to loop the old test over a second crystal case. Neither fits well. The old test walks five points across the dip and compares them against a shape-specific tolerance. The faint case only needs the deepest point, at a far denser sampling of 40 directions and 2400 energies with a single cross spread for a collimated sigma beam. A struct of counts keeps each call site explicit about its cost.

The new test builds a ReferenceFrame for Si 1 1 1 with 1 -1 0 as the reference and psi 17. It scans FindGlitches between 16.9 and 17.0 keV and picks the glitch whose x equals -9 -1 -1. It asserts that an energy was found, so a change in glitch finding fails loudly instead of comparing against zero. It then takes ShapeOfGlitch and DescribePassband at that energy with a default Beam. It evaluates the direct share at keV plus the shape's offsetEV and expects the shape's depth within 10 % of the direct value. The relative tolerance matters here. Since the dip is faint, an absolute bound would pass a fifth-too-deep answer.

This test probably fails until the depth calculation itself samples more closely for faint glitches. That fix lives in whatever computes ShapeOfGlitch, and I still need to look at it. The test is meant to pin that behaviour, not to describe it. I should also check that the dense sum runs in reasonable time. It costs 40 by 2400 rays, each with two solver calls, which is eight times the rays of one of the five points in the old test at a single cross spread.

One edge is that reach scales with passband.halfG and with 1/|G|². For 1 1 1 the band is wider in eps than for 2 2 0, so 2400 energies over the same 40 half-widths still resolves it. Another edge is that the cross vector comes from k0 crossed with g. That cross product is non-degenerate at psi 17 for the chosen frame, as it is for the existing case.